A list control filled with items doesn't keep its vertical scroll bar in step. After rows are inserted or deleted, the bar's range and page size can still describe the old item count, so the thumb and the range it covers don't match the rows. I want the bar to track the list through insertions and deletions. Wheel scrolling, scroll-bar commands and the focus notifications sent to the parent should behave as a native list view would.

Today insert_item puts the item in place, shifts the stored indices and invalidates the window. delete_item erases the item and clamps v->top to max_top. Neither one touches the scroll bar. So the range the bar reports comes from whenever it was last synced, probably the last set_top or resize, and not from the current item count. The fix is to call sync_scroll_bar(h) after both edits. It needs a forward declaration next to end_edit and set_top, because the insert and delete code comes before its definition. Delete already invalidates, so the gap repaints. I prefer syncing at each edit over recomputing the bar lazily when it is painted or queried, because GetScrollInfo has to be right straight after the edit. Sorting keeps the item count, so it doesn't need a resync.

The test should build 40 rows one at a time through insertion. It then checks that nMax is 39 and nPage equals GetCountPerPage. Two wheel notches should move the top to 6, at three rows a notch. SB_PAGEDOWN should add a page, and SB_BOTTOM should land on 40 − page for both the top index and the scroll position. SB_LINEDOWN at the bottom shouldn't move, and SB_TOP should return to 0. It should also log NM_SETFOCUS and NM_KILLFOCUS at the parent as the focus moves back and forth.